The journal's schema upgrade is hard to follow. The steps that add later fields (table label, VAT, payment method, amount given, void reason, staff) to the entry table sit inline in one branch of `JournalSchema::upgrade`, mixed in with unrelated steps for other tables. I want those entry-widening steps pulled out into one clearly named place with their explanation, so the upgrade reads as a sequence of steps. Upgrades from every older version must behave exactly as they do today, and old entries must keep their hashes.

Today, when `upgrade` does not take the path that calls `entriesFromVersion2` and `sealMenu`, it runs three `if` blocks in its else branch. When `from < 4`, it adds `label`. When `from < 5`, it adds `vat`, `method`, `given` and `reason` in one multi-statement `exec`. When `from < 6`, it adds `staff`. A comment explains that older entries simply lack these fields and keep their hashes. Right after that, a separate `from < 5` check adds `vat` to `menu_item`, which makes it easy to confuse the entry steps with the menu steps.

I plan to move the three blocks into a file-local static function, `widenEntries(database, from)`, placed beside the other schema helpers. The comments and the order go with it, and the else branch becomes a single call. I am not merging the `menu_item` step into it. That step concerns a different table, and it runs after the branch whatever path was taken, so moving it would change when it runs. I also keep the function static rather than a member, because it needs nothing from `JournalSchema` beyond the database handle and the starting version. The SQL text stays exactly as it is, so the resulting columns are identical.

Other files get small unrelated tidying at the same time, so that work is left out here. A test should upgrade databases starting from versions 3, 4 and 5 and check that `entry` ends up with each of the six columns exactly once. It should also check that a database already at version 6 gets no entry column added, and that stored entries verify with their original hashes after the upgrade.